Some source lines in the configurator run past the column limit the rest of the code keeps to. Examples are the FilterWindow constructor's window-flag list and the loop over its explanatory labels. Reflow them so they fit the project's line length and read cleanly in side-by-side review. Behaviour, flags and user-visible text must not change.

In FilterWindow, the QDialog base initializer passes a flag expression that runs well past the limit. It combines Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The for loop over the two help-label strings also opens with an overlong first string literal. Other files have the same problem, such as the MainWindow constructor and the settings declarations, so this is part of one reflow at a narrower width. It is not a local fix. I only break lines. Qt::WindowCloseButtonHint moves to a continuation line indented four columns past the start of the flag argument. The braced initializer list starts on its own line after the for header. Each adjacent string literal stays exactly as written, so the concatenated label text is unchanged.

The edge case is the text itself. Splitting between adjacent literals is safe, but a changed space at the "it will " / "not be tested" seam would alter the label. A check should compare the label texts and the window flags to their current values. The build and existing tests should pass without changes.